When the MML compiler produces a MIDI file, nothing ties a note or an error back to the text that produced it. Source lines get rewritten in place by macro expansion, loops, selections, conditionals, includes and long-line handling, so an editor cannot highlight the note being played or jump to the place where an error started. I want an opt-in compile option that reports, for every note-on and every error, a file, line and code-point column in what the user wrote, including lines from included files. With the option off, the compile must cost and output exactly what it does today.

The source cursor holds the current line in a LineBuffer, keeps the other lines in Store around a gap, and rewrites the line in place through Edit. Pending EditRecords let it undo edits when a store is owed. InsertAfter adds lines from includes and expansions. Append adds lines at the end. Once a line has been rewritten, the cursor keeps only its bytes. Nothing records where a byte came from, which is why a note cannot be traced back. The only place that sees every rewrite is this class, so the origin tracking has to live here, next to the text.

I plan to give the current line an OriginBuffer called Here. It holds one SourceOrigin per byte plus one for the end of the line, and it changes in step with each Edit. Stored lines get a StoredOrigins beside each Store slot, gap included. A line that was never rewritten only needs its file and line number, and its per-byte origins are rebuilt when it loads. The full vector is kept only once a line has been rewritten. That keeps the common case cheap. Keeping a full vector for every line would be simpler, but it would cost memory on every line. Everything sits behind the Mapping flag, set through MapOrigins before Begin, so the off path only tests one bool. The test suite can then check that the output bytes and messages are identical either way.

Inserted bytes are the hard part. A replacement can take its origins from the text it replaces. A pure insertion has nothing to inherit from. Many commands delete first and then insert at the same offset, so I keep an Erased record. It joins consecutive deletions at the same offset, and the next insertion there is matched against them. When there is no such deletion, the insertion comes from the command that made it. The dispatcher marks that command's start with StartCommand, and the inserted text is matched against the command's own text from CommandCol up to the insertion point. Generated text then maps to the word that produced it, and arguments copied verbatim keep their own place. EditRecord also has to carry RemovedOrigins so that undoing an edit restores the origins along with the text.

Edge cases I need to handle. At the end of the source, Here holds a single unknown origin. OriginAt clamps positions below 1 and positions past the end, and returns an unknown origin when mapping is off. InsertAfter takes the file name from the include directive, and its lines count from 1 in that file. Files starts with "" for the main source. Any load has to close the open erasure, so a deletion on one line can never feed an insertion on another.

Outside this file, Begin, End, Load, Edit, InsertAfter and Append need the matching bookkeeping. The dispatcher must call StartCommand. The compiler needs the SourceMap option and has to fill the notes and errors into the result. Tests should pin down several things: the MIDI bytes are the same with the map on and off, columns count code points (multi-byte characters and tabs), macro arguments versus generated notes, every loop pass mapping to the same text, selections mapping into the chosen argument, and origins inside included files.